Every time the XML registry saves, it reads and parses the whole file again from disk, even when nobody else has touched the file since this object loaded or last saved it. That wastes time on large registries. The save should skip that reread when the file is provably unchanged, and still merge correctly when it did change.

Today TrySave takes the lock, does a full Load into a fresh TLoaded, checks ReadOnly, replays FWrites onto that document, and writes it out through ReplaceFileSafely. The reread only matters if someone changed the file since our load. To tell that, I need a cheap fingerprint of "this file in this state". TFileStatus already carries Device, so I add Inode plus modification and change times in nanoseconds, filled from st_ino, st_mtim and st_ctim in StatusFrom. I also add a SameFileState helper that compares Exists, Device, Inode, Size and both times. Comparing the whole struct would be wrong, because Error and the permission bits are not part of "same content". Since every save replaces the file, the inode changes then, and an in-place rewrite moves the times.

TLoaded gets a State member, taken with FileStatusOf on the open fd inside Load. After a save I refresh it from FPath. That refresh is needed even when I reused FLoaded's document, which is the case where I write FLoaded->Doc directly, assuming our writes are already applied there (probably true, this still needs a look). A missing file has Exists false on both sides, so it counts as matching. Tests should pin down three things: an unchanged file saves without losing our writes, an external replacement gets merged, and a read-only file that was changed still fails with "es de solo lectura".